Each command sent to the remote application opens two connections to it: one to check that its window still exists, and one for the command itself. The application pays for both every time. Worse, when the application hangs, every following command waits out the full send timeout before it fails, so a run of commands stalls for a long time. Commands should reach the application with a single connection. A restarted application should still be found by its window title. Once the application stops answering, later commands should fail at once, until the next seize or restore tries again.

Today SendCmd looks the window up by kWindowTitle when remoteWindow_ is 0 or when IsWindow reports it dead. IsWindow is a connect probe, so a kept window costs one connection for the check and another for SendWindowMessage. The probe also treats any failed connect as a dead window, not only a missing socket, so a transient failure on our side could send us to look the title up again. After the send, a 0 answer is reported as kMsgCannotExecute. A hang costs the full send timeout on every call, and nothing stops the next command from waiting the same way.

The send itself can serve as the probe, through the SendWindowMessage overload that reports a SendOutcome. I drop the IsWindow call and decide from the outcome. If the outcome is kGone for a window we kept from before, the application has probably restarted with a new window. I look the title up once more and resend. If the window was only just looked up, a second lookup is pointless, so I track that with a lookedUp flag. Any kGone left at the end clears remoteWindow_, which lands in the existing kMsgNotRunning path. A timeout sets a new unresponsive_ member. While it is set, SendCmd reports kMsgCannotExecute at once without touching the application, and it still logs, as it did before. I considered clearing remoteWindow_ on timeout instead. That would only trigger another lookup and another 10 s wait on the same hung window. A sticky flag is better, and Seize and Restore clear it, because they are the points where a caller deliberately starts over with the mixer.

Some edge cases. kFailed and kDropped keep the window and still report cannot-execute through the zero answer; they say nothing about whether the window is alive. A zero remoteWindow_ after a lookup skips the send entirely, with the outcome left at kGone. The timeout branch runs after the not-running check, so the flag is only set when a window was actually reached. Seize clears the flag before its first SendCmd("BREAK"), so a hung application gets exactly one fresh attempt per Seize or Restore. The header needs the unresponsive_ member, initialised to false. The new overload and the narrower IsWindow semantics in the transport layer come with this work.

Tests should show that a command to a live window makes exactly one connection. A stale handle should trigger one re-lookup and one resend to the new window. A window that is gone with nothing under the title should report kMsgNotRunning and reset the handle. After a timeout, the next command should fail immediately with kMsgCannotExecute and send nothing. Seize and Restore should each allow sending again.